The player test suite has grown long and hard to scan. Each test spends many lines on one-statement setup: poking a field, flipping a flag, calling the same method twice in a row. The actual checks get lost among them, and a reader has to scroll to see what a scenario arranges before it asserts. The setup should be tightened so that each small step of a scenario reads as one line, grouped by purpose. Every test must keep exactly the same behaviour and assertions. The same tidying applies to the related test files.

The tests currently write every setup step as its own statement. In the converted-unit test, setting `scriptTag`, `controlGroup` and `controlGroupCounts[2]` takes three lines. The time-sliced action test sets `pendingActions[0]` on three units in separate statements and puts `health` and `starvation` on one of them in two more. Paired calls such as two `UpdateUnitsTimeSliced()`, two `CheckStarvation(5.0f)`, two `AlertUnitAttacked` or `AddTowerArcher(&first)` then `&second` each sit on their own line. Nothing here is wrong. It is just vertical bulk that hides the shape of each scenario.

I want one logical step per line, using only two forms. Where several targets get the same value, I chain the assignment: `units[0]->pendingActions[0] = units[1]->pendingActions[0] = units[3]->pendingActions[0] = 1`, `units[1]->health = units[1]->starvation = 1.0f`, and `enabledUnitTypes[13] = enabledBuildingCasts[15] = 0`. Where the steps differ but belong together, I join them with the comma operator, for example `Services().networkGame = true, player.CheckStarvation(10.0f)` or the pair of `RemoveBuilding`/`RemoveUnit` calls. I considered small helper functions or loops instead. They would add names a reader has to chase, and most of these groups are only two or three statements long, so inline grouping seems the lighter choice.

The main risk is changing meaning. The built-in comma operator evaluates left to right and sequences each operand before the next, so the order of side effects is the same as with separate statements. That matters in the starvation test, where the flag must be set before `CheckStarvation` runs. These operands are plain assignments and calls that probably return void or builtin types, so no overloaded comma should come into play. I should still keep an eye out for any class type that might overload it. Chained assignment converts the value at each step, so every target in a chain must accept the literal unchanged. `1.0f` goes into two fields of the same unit that are probably both floats, and `0` and `2` fit any integral or flag field. Moving `units[3]->pendingActions[0] = 1` up beside the others is fine because nothing reads it before the first `UpdateUnitsTimeSliced()`.

I will not merge lines where doing so would hide intent. The lone `AddConstructionSite(0, 0, 0, 0, -1)` is a distinct case from the two positive sites, so it stays on its own line. Assertions also stay separate, because folding an `EXPECT_*` into a comma expression would blur which step failed. Inside the fog test's case loop, I join the setting of `fogOfWar` and `visibilityMode` because they always change together for each row.

Other test files get the same treatment so the style is consistent. The fixture that saves `g_Config` can collapse its five settings into two lines: one comma line for `logging` and `fogOfWar`, and one chain setting `terrainTextureDetail`, `buildingShadows` and `visibilityMode` to 2. The statistics overlay's control-group counts, the map editor fixture's decoration models, the `SetLe32` pair and the export test's player settings and tower fields can be grouped the same way. I need to check each chain's targets for type compatibility there too.

No new test is needed. The proof is that the whole suite passes unchanged, with every assertion and log message such as "#DEBUG: Group unit count underrun" still matched. I will also build with warnings enabled, since some compilers flag unused comma operands, and all the left-hand operands here have side effects.